OpenUrl reports success even when the system has no program to open the page, for example a desktop with no browser installed. The caller then assumes the page opened and shows no fallback. The handler's quick failure should count as a failure.

Right now OpenUrl forks a child, and the child forks a grandchild that execs the opener. If the exec fails, the grandchild writes to pipeFds[1] and exits with 127. The child exits 0 as soon as the fork succeeds and 1 only if it fails. So when the handler starts fine but has no program for the URL and quits with an error status, nobody looks at that status, and OpenUrl still reports success. Waiting on the handler with no limit is not an option, because it may stay running for as long as the browser does.

My plan is for the child to poll waitpid with WNOHANG, 40 times at 50 ms apart, which gives about two seconds. If the grandchild exits 0 in that window, the child exits 0. Any other exit, or death by a signal, makes the child exit 3. If the grandchild is still running when the window closes, it has probably handed the page off, so the child exits 0. The parent probably treats any nonzero child status as failure, but that still needs a look. A test should cover four cases: a handler that fails quickly returns false, one that succeeds quickly returns true, one still running past two seconds returns true, and a failed exec still returns false.